The test for how a form's OnClose answer decides its fate checks caNone, caHide and caFree all in one body, so a failure says little about which action broke. It should cover only a form that asks to be freed on close, with a name that says so.

Today CloseActionsDecideWhatHappensToTheForm shows a TProbeForm and closes it three times. It expects caNone to keep it Visible, caHide to hide it while it stays the last of the Application's Components, and then, after showing it again, caFree. The first two stages check actions that the name is as much about as the caFree one. A slip in the hide path would not hide the caFree check, since a failed EXPECT lets the test go on, and that check matters most because freeing has to wait until the handler returns.

I am cutting the test down to the caFree path and renaming it AFormWhoseCloseAsksToBeFreedGoesOnceBackInTheLoop. The form is already shown, so the re-Show goes, and so does the Components(before - 1) check. The test should still record ComponentCount before the close and show it unchanged while the handler runs. The rest of the test probably checks that the form is gone once the loop runs. Before dropping the caNone and caHide checks I still need to see whether another test covers them.